The Windows end-to-end self-replacement test takes the launcher's download file name and its launcher.json entry key from the shared service endpoint constants. The driver running the test is the Linux build, so it picks up the Linux names, which differ from the Windows launcher's. The test should publish the new build under the names the Windows launcher actually looks for.

Right now ReplacesItselfAndTheNewLauncherTakesOver writes the new launcher bytes into the service's files folder under service::launcher_download_name. It also builds launcher.json with service::launcher_entry_key as the key that holds the Sha256 and Size. The driver is compiled for Linux, so those constants most likely resolve to the Linux launcher's names. The Windows launcher under test then looks for a different file and key, and the self-update never sees a new build. Making the constants platform-neutral would be wrong, because they correctly describe the platform they are built for. The test needs the target's names, not the host's. So I am hardcoding "Torvane.exe" as the file name and "Launcher" as the launcher.json key, with a comment saying why they are written out by hand.

The old bytes, the appended marker, and the Sha256 and Size values stay the same, so the update still gets checked against real contents. Once this is done, nothing else in the file probably uses core/service_endpoints.hpp, and I can drop the include. It is worth a quick look to be sure. The test should still show the old process handing over to the new binary.